The zreverb LFO classes still use an `m_` prefix on data members, unlike the plain member names wanted across the reverb code. The phase-based LFO base should follow that plain naming, with no change in how any LFO behaves.

CPhaseLFO keeps the step `m_increment` (hz divided by the rate) and the output sign `m_sign` as protected members for its subclasses. It keeps `m_rate` and `m_mode` private, and Reset re-applies the stored mode. Dropping the prefix makes the member names collide with parameter names. The constructor's `rate` would shadow the member, so it becomes `rateHz`. The SetMode definition's `mode` parameter would hide the member it assigns, so I name it `newMode` there. The header declaration can keep `mode`, since it has no body. I prefer renaming the parameters over writing `this->` everywhere or keeping a different suffix style.

The protected fields are read directly by subclasses. CTriangLFO::Next uses `increment` and `sign`, and CSawLFO probably does the same in its Next, so both need updating in the same pass. Tests should check that each LFO's sample sequence is unchanged, including after Reset and a shifted mode.